The Scheduler class re-exports two constants it does not own: the clock-jump threshold from ClockGuard and the give-up text from RetryQueue. This makes the public interface carry values that belong to other classes. The class header should expose only what Scheduler itself defines, so each value has one clear home.

Scheduler declares JumpMinutes as an alias of ClockGuard::JumpMinutes and GiveUpText as an alias of RetryQueue::GiveUpText. It owns neither value. Keeping the aliases means two names for one value, and readers of Scheduler may believe it defines those policies. I am removing both aliases. I am keeping StartUp and LowerInclusive from DueScan, which are aliased the same way, because they are not part of this cleanup. SaveFailureName really belongs to Scheduler, so it stays.

The comment on the clock-jump behaviour says "see JumpMinutes". It needs to point to ClockGuard::JumpMinutes instead, or the reference will dangle. Next I have to look for every caller and test that uses Scheduler::JumpMinutes or Scheduler::GiveUpText and switch it to the owning class's constant. Otherwise the build fails. Nothing changes at runtime, so the useful check is a clean compile, with the existing tests still passing against ClockGuard::JumpMinutes and RetryQueue::GiveUpText.